Every tool that runs a UI script reads the file its own way. Each one opens it with an ifstream and reads all of it, with no check on what the path names or how big it is. A FIFO or device given as the script can block the tool, and a huge file is read whole. I want script files read the same way everywhere: only regular files of reasonable size, refused at once otherwise, and every error message naming the file.

Three callers load a script, one of them the headless runner that takes XJ_UI_SCRIPT. Each opens an ifstream, pulls the whole contents through rdbuf, passes the text to ParseScriptJson, and puts the path into any error itself. Their failure messages already differ. Opening a pipe or device this way can wait indefinitely, and nothing caps the size. The picture reader in xjprint now reads through ReadRegularFile from the platform files header, which takes a limit and returns a problem string. I'll add ReadScriptFile next to ParseScriptJson so the UI module owns one way to load a script. It calls ReadRegularFile with a 4 MiB cap, which is far above any real script, and it puts "hostPath: " in front of both the read problem ("cannot be read: …") and parse errors. That gives callers a complete message to print.

Each caller then drops its own stream code, its sstream include, and its own path prefix so the path isn't printed twice. Tests should check that a FIFO is refused without blocking and that a file just over 4 MiB is rejected. They should also check that a missing file and a bad key each produce a message that starts with the path, such as "S.json: step 3: unknown key …", and that a valid file parses the same as it does through ParseScriptJson.